When a song is loaded from a stream the caller already has open, that stream does not keep its place. Reads that are still served from its buffer look fine, but once it has to go back to the file it gets bytes from wherever the load stopped. Loading should leave the caller's stream reading on exactly where it was, so callers can share their open file safely.

Today the load does not read the caller's FILE directly. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, wraps the duplicate with fdopen, and reads from that. A duplicated descriptor shares its file offset with the original. So the decoder's reads move the caller's kernel position, while the caller's stdio buffer still assumes the old one. The earlier test only checked that the load works on a duplicate and that the caller's stream stays open where it was. My plan is to record the caller's offset with lseek(SEEK_CUR) when the duplicate is made, and to put it back with lseek(SEEK_SET) in privateStream's destructor, after the private stream or descriptor is closed. Calling fseek on the caller's FILE would be wrong here. We don't own that stream, and it would throw away its buffer. Restoring the raw descriptor offset gives back exactly the position the buffer expects. Pipes need care: lseek returns -1 on them, and in that case there is nothing to restore. A negative fileno should also be treated as a failed dup. Because the restore runs in the destructor, it happens on every path, errors included. I still need to check whether it is right when the decoder has taken the stream over.

The test needs a file much larger than the stream's buffer. I will use a 512-byte setvbuf and 32000 bytes of patterned samples. It reads 4 bytes, loads the song, then reads the rest of the file. The rest must equal the file from byte 4 on, including the part beyond the buffer.